When the GTFS command refuses a feed, it always closes with a hint that --kuerzen shortens long names. It does this even when nothing was too long, for example when the only problems are characters missing from Windows-1252. The CSV import hints only when texts were too long. Both commands should end a refusal the same way.

Today `Import` handles a refusal inline. It tells `CutHint(read.tooLong)` only when `tooLong > 0`, then tells "N Fehler, nichts geschrieben." and returns `Found`. `Gtfs` builds its own line with `Counted` and a fixed "--kuerzen kürzt zu lange Namen." suffix, because `Choice` records only problem strings and no count of texts that were too long. So I add a `tooLong` counter to `Choice`. `Checked` increments it exactly where a too-long text becomes a problem, which is only when cutting is off. Then I move the shared ending into one helper that both commands call, and declare it in the header next to `CutHint`. I prefer that to copying the `Import` lines into `Gtfs`.

The test should check that `Choose` reports `tooLong` of 2 for the two long texts when cutting is off. With cutting on it should report 0, while the Windows-1252 problem remains in `problems`.